The shared PelkCore object goes by several names across the code and tests: `core` for locals and fixture members, `pElkcore` on the main window, and `m_core` in the timeline handlers. The odd capitalisation and the generic word "core" make it hard to search for every place that touches the show state. This matters most in the concurrency tests, where one object is passed to players, renderers and timeline edits. I want one consistent, searchable name for this object everywhere, including in the tests. Nothing should change in what the code or the tests do.

The renderer concurrency test builds a stage and binds a reference named `core` to the fixture's `stage.core`. It passes that reference to a `VideoPlayerThread` and to `SceneRenderers`. It then drives the show through `core` for the rest of the test: appending layers and clips to `videoEditItems`, `animations` and `animations_D`, taking `ShowListGate::PauseScope` on `core.showGate`, calling `TimelineEdits::appendBlock` and `deleteBlock`, reading `lbl_Displays.size()` for the scene count, and setting `FPS`, `videoDelay`, `videoPlay.PlayPause`, `enableMultipleOperations` and `hideVideoBackground`. None of this is wrong. The problem is only the name: `core` is generic, and elsewhere the same object is `pElkcore` on `MainWindow` and `m_core` in `TimelineHandlers`.

I am settling on `pelkcore`, all lower case, as the one name. Members get the usual prefix, so the handlers' field becomes `m_pelkcore`. I could keep `core` and only fix the stray capital in `pElkcore`. But "core" matches far too much in a search, and I want to find every use of this object with a single query. So every local, parameter, member and accessor that holds the PelkCore becomes `pelkcore`, and the type name `PelkCore` stays as it is.

This file stops compiling unless the fixture member is renamed with it. The test reads `stage.pelkcore`, so `StageFixture` probably needs its member renamed in the same step, and I still need to check where that fixture is defined. Several other places change in step. The playback concurrency test renames its local `core`. The looping-show helper renames its accessor from `core()` to `pelkcore()`, which now reads `window->pelkcore`. `TimelineHandlers` renames its constructor parameter and its `m_pelkcore` member, along with every use in `blockAt`, `selectionOf` and `ADD_VIDEOEDITLAYER`. Any other code reaching into `MainWindow::pElkcore` or a fixture's `core` still needs a look. The compiler will catch member and accessor renames, but it will not catch comments or strings that mention the old names.

The main risk is a mechanical rename touching something it should not. Plain text replacement of "core" would also hit `ProjectCapture::fromCore`, and that function keeps its name. It would also hit the `PelkCore` type and any unrelated identifier that happens to contain the word. So I am renaming symbols, not substrings. In this test, every `core.` becomes `pelkcore.` and `stage.core` becomes `stage.pelkcore`. `player`, `renderers`, `stage.window` and the lambdas are left alone, apart from what they capture. The lambdas `selectSome` and `addBlock` capture by reference, so they keep working with the new name.

Behaviour must not move. The edit loop keeps its exit condition: it runs while less than 1500 ms have passed, or fewer than 20 frames have been counted, or fewer than 40 steps have run. It keeps the same eight-way switch on `step % 8`. The pause scopes stay exactly where they are, including the deliberate lack of a pause around the brightness and contrast writes. The scene cap (`scenes < 3`) and the scene floor (`scenes > 1`) also stay the same. Only the identifier changes.

For verification, the existing tests are the check. The renderer and playback concurrency tests and the looping-show tests should build and keep passing unchanged, since a pure rename cannot change their assertions. Beyond that, I would search the tree for `pElkcore`, `m_core` and fixture `.core` uses, to confirm that no old name survives in code or in comments.